After the PIN is typed on the lock screen's keypad, a hurried extra tap on the last key lands on whatever lay under that key once the keypad is gone. That can be a channel cell, which switches the channel being heard, or a window that comes back with the unlock, such as the event log, where the tap can hit CLEAR LOG. For a short moment after unlocking, about a second, presses on the desk and on its returning windows should act on nothing. After that moment, presses should work normally again, and the PIN's own last tap must still count.

Right now `releaseDeskAfterUnlock` resets `windowHold` so the held windows come back, and it hands keyboard focus to the desk. That way a Return or Escape typed out of habit after the PIN acts on nothing. Mouse presses get no such treatment. Once the lock screen is gone, the next tap at the spot of the last digit goes to whatever component sits there. A `ChannelCell` takes it and, after its tap delay, changes `engine.listenChannel`. If the press lands in an `AuxiliaryWindow` that `ScopedHold` has just re-shown, a button like CLEAR LOG fires. Keys already get a grace span after unlock. Presses need the same span, and probably the same `keysAfterUnlockMs` value.

I could stamp the unlock time and check it inside each cell and button handler, but that spreads one rule over many places and is easy to miss for the next control. I could also keep the lock screen up a little longer, but then the desk looks locked when it isn't. Instead I'll use a single component that swallows presses for a set number of milliseconds, and put one on the desk and one in each auxiliary window. `MainComponent` starts its own guard in `releaseDeskAfterUnlock` just before the windows are released. It also passes `keysAfterUnlockMs` into `windowHold.emplace`, so `ScopedHold` carries the span down to `showAfterHold`, and each returning window guards itself there.

There is a catch in `AuxiliaryWindow`. It is a `DialogWindow`, which owns its content, so the guard has to sit beside the content rather than inside it. I'll add it through `juce::Component::addChildComponent` directly, and remove it the same way in the destructor. `PressWatch::mouseDown` also needs a change: a press it sees ends settling, meaning the user chose that window. A press swallowed by the guard chose nothing, so `PressWatch` must return early when the event component is the guard. The `ScopedHold` span defaults to 0, so other users of the hold keep their current behaviour.

Timing is the main edge case. The PIN's final tap must still reach the keypad, which works because the guard only starts on unlock. The second tap has to fall inside the span measured from the first tap. On a slow machine it might not, so the test should assert that and say why it failed rather than report a false pass. A cell acts only after `ChannelCell::tapDelayMs`, so "nothing happened" can only be checked after waiting at least that long.

The test needs a real window manager. Moving the pointer and clicking with xdotool is the right tool, but the existing `clickUntil` retries until a condition holds, and here a second click would spoil the count. So I need a single-click helper at a screen point. To get a digit key over a cell, I'll scan the keypad layout from `LockScreen::computeLayout`, checking each digit's centre with `getComponentAt` against the 64 cells, and build the PIN as "258" plus that digit. The event log gets moved to 1300,100, clear of the keypad, and `raiseClipEvent (3)` gives it one entry. A mouse listener on the host counts the presses that arrive, so I know each tap was delivered and wasn't simply lost.

The test should establish four things. The repeated tap leaves `listenChannel` at -1. A CLEAR LOG press in the returned window leaves exactly one QC event. The unlock itself still happens. Finally, once the span has passed (the test waits until 1200 ms after the first tap, which assumes the span is shorter than that), the same tap does switch to the channel under the key.